Figures computed from the whole object graph, such as a balance over an entire trip, currently have to be recomputed every time they are needed, because nothing says whether the context's objects changed since the last computation. I want a cheap way to check whether anything in the graph changed since an earlier moment, so cached results can be reused until an edit, a save-independent change, or an undo actually happens.

Right now the context only offers hasChanges(), which answers whether a save would write something. That is useless for cache validity: it drops back after a save even though derived results are then just as stale, and it says nothing about two different edits in a row. The report machinery also can't help directly. The noteInserted, noteUpdated and noteDeleted flags are cleared once reported, and reporting probably runs later through the scheduler, so a synchronous check would miss pending changes. So I'm adding a monotonically increasing counter, bumped at the points every graph change funnels through. Saving and reporting won't touch it.

I bump it at the top of noteInserted, noteUpdated and noteDeleted, and in undoDelete, which restores values and re-adds the object to the save list. In noteUpdated the bump must come before the early return. An update to an object whose insert is still waiting to be reported, or to a deleted one, still changes what a cache derives from. Undoing an insert or an attribute change probably goes through noteDeleted or noteUpdated, but that needs a look. The header comment should state the contract.

A test should check that the counter rises on insert, attribute change, link change, delete, and undo of each. It should stay flat across save and across report processing. Whether setting an attribute to its current value leaves it alone depends on markUpdated's callers, so that also needs pinning down.